Launching an installed game should not be refused just because the release lists some other file with a negative size. Such a file, for example a manual the launch never touches, should be ignored so the game still starts. Today a malformed size anywhere in the release can probably block the launch.

Sizes in release answers are probably read as unsigned or checked somewhere shared. Across the project I am tightening how negative sizes are handled. A negative installer size makes an install fail with a mismatch. A negative file-list size is reported as an invalid list size. A negative download size is refused before any task row exists. The launch command is different. It only needs the entry and the files the installed game relies on. A stray resource such as a manual with size -1 should not fail the whole launch. If resource parsing rejects every entry eagerly, the launch dies on data it never uses. I need to check where launch reads the release and keep that read limited to what it actually needs.

The test installs the game and copies the release answer. It appends a resource of type manual with path manual.pdf, size -1 and a 64-character sha256. It then plays a clean exit and expects launch_installed_game to succeed. It also expects exactly one launch row. That pins down that the bad entry is tolerated and not half-recorded.